The command-line parsing code of the reg-like companion tool is formatted inconsistently. Many short `if` statements put their body on the same line as the condition, and a few lines run past the width the rest of the project keeps to. Other files in the companion are being brought to one layout at the same time. This file should match: each conditional body on its own line, and long expressions wrapped to fit the width. Parsing, accepted options and error texts must stay exactly the same. Uniform layout keeps later diffs small and reviews focused on behaviour.

The parsing code here is correct but untidy. `FindOption`, `ParseKeyName`, `ApplyOption`, `ParseCommandLine` and `FullKeyName` all use one-line guards such as `if (root == kRootNames.end()) return "ERROR: Invalid key name.";`. `ApplyOption` is a run of `if (name == "v") command.valueName = ...` statements written the same way. One line is also too long: the `||` inside the root-name lambda in `ParseKeyName`. The neighbouring files for value text and command execution are getting the same cleanup, so this file should end up matching them.

The rule is simple. Every `if` whose body is one statement without braces gets that statement on its own line, indented under the condition. Any expression that passes the width limit wraps at a natural break. For the lambda in `ParseKeyName`, the `||` ends the first line and the second `EqualIgnoringCase` call lines up under the first operand of `return`. A formatter would do the same. I am not adding braces to these one-statement bodies. The code already uses braces only for multi-statement bodies, like the `/s` and `/t` branches in `ApplyOption`. Adding them everywhere would double the size of this change and still leave the other files out of step. Brace style is a separate decision.

The `if`-with-initializer forms need care. In `if (std::string error = ParseKeyName(arguments[1], command); !error.empty())` the initializer and condition stay together on the first line, and only `return {{}, error};` moves down. Otherwise the scope of `error` could look different to a reader. The same goes for the `ApplyOption` call inside the loop. In `ApplyOption`, the separator check keeps its error string unchanged: "ERROR: The separator of /s must be one character." The type check still builds its text from `std::string(word)`. I am not editing any message, because callers and tests compare against them.

Nothing here should change behaviour. The order of the `ApplyOption` checks stays the same. `ParseKeyName` still drops one trailing backslash only when the name is longer than one character. `ParseCommandLine` still returns early on a help request before any other check. It still refuses fewer than two arguments or an unknown operation with `kInvalidSyntax`. `FullKeyName` still appends a backslash and the path only when `keyPath` is not empty. Since no token changes, a compile plus a check that the file's tokens match before and after is enough to be sure.

Other files need the same treatment. The value-text code has `StrictNumber`, `EncodeNumber`, `EncodeHexPairs`, `ShowText` and `ShowMultiText`, and `ShowText` loses its one-line body. The commands code has `OpenForCommand` and `Add`, and that signature now fits on one line, so it gets joined instead of wrapped. All of these follow the same width and line-break rules. If the project has a formatter configuration, it probably needs checking to confirm it enforces this layout, so later edits don't drift back.

The new parser tests are where behaviour gets pinned down. They check that a reg-like `ADD` line parses into the right root, path without the trailing backslash, value name, type, data and force flag. They also check `/ve`, `/va`, `/?` and `--help`. They cover the refusals too: unknown roots, empty path names, repeated or conflicting options, a multi-character `/s`, and options used with the wrong operation. Those tests should pass unchanged against the reformatted code, and that is the evidence that the layout change altered nothing.